Some WAV files that SDL's default WAV loader used to play no longer play, or play differently, now that sounds are decoded with libsndfile. Examples are a file with a damaged or unparseable chunk before its data, a file with more than one data chunk, a file that starts at "WAVE" with no RIFF header, and ADPCM files whose fmt chunk leaves the samples-per-block field at zero. Players' existing sound packs should keep working. Each such file should play exactly as SDL's loader played it. Files that are not WAV should behave as they do today.

Today both `LoadSound` and `DecodeSound` hand the file's `Bytes` straight to libsndfile through `sf_open_virtual`, using the virtual I/O built by `Bytes::Io()`. They take the frame count from `SF_INFO`, and `Decoder::Step` reads until `sf_readf_float` returns nothing. libsndfile parses the RIFF chunks by its own rules. It takes the last data chunk, and it refuses the whole file at the first chunk it cannot parse. It also rejects fmt fields that SDL's loader quietly fixed up, such as an MS or IMA ADPCM header with zero samples per block. So the difference lies in how the chunks are found, not in the decoding itself.

I don't want to fork libsndfile's parser or hand-decode WAV myself. My plan is to do the chunk walk the way SDL's loader did, in a separate wav_layout module: `FindWavChunks` walks the chunks over a read-at callback and returns the fmt and data positions, `PlainHead` builds a clean RIFF header with the normalised fmt, and `FramesInWholeBlocks` gives the frame count. Then I give libsndfile a synthetic file, a `PlainView`, made of that head followed by the data chunk's bytes read lazily from `Bytes`. libsndfile still does all the decoding. It just sees a file it cannot misparse. If the view isn't a WAV file, or libsndfile refuses it, or it yields no frames, `OpenFile` falls back to opening `Bytes` as it stands. That keeps non-WAV formats unchanged.

To serve two sources I turn the virtual I/O into a template, `IoOf<Source>`, over `Size`/`Seek`/`Read`/`Tell`. I also pull the seek arithmetic out into `SeekIn` so both sources share the same bounds checks. `Bytes` gains `ReadAt`, which seeks and then loops over `Read`. That loop matters for the file-backed case, where `Read` fills the buffer piece by piece and can return short. `Seek`, `Read` and `Tell` become public for the template. The fallback must call `bytes.Seek(0, SEEK_SET)` first, because the view's reads leave `at_` somewhere inside the file, and libsndfile treats its starting position as the start of the file. The `PlainView` must outlive the `SNDFILE`. I put it first in `OpenedFile` so that members are destroyed in reverse order and the file closes before the view does.

For block codecs, SDL played only whole blocks, while libsndfile may decode a trailing partial block. So I clamp `info.frames` to the view's `Frames()`, and the `Decoder` keeps `left_`, initialised from `info.frames`, so it never reads past it. That also means the budget is judged on the clamped count. The header-only open in `LoadSound` now goes through `OpenFile` too, so the budget check sees the same file the real decode does. During that check `Bytes` has no buffer. Whether `Read` there pulls from the descriptor or returns nothing still needs a look, because the view's `ReadAt` depends on it. A file cut short still ends where libsndfile stops returning frames, since `n <= 0` still finishes the step.

Some edge cases matter. A RIFF size of 0 means the walk goes on to the end of the file. A data size larger than the file remains for the chunk walk to handle. Offsets in `PlainView::Read` must stay inside `dataBytes_`, which `Size()` guarantees. `Seek` rejects negative results and anything past `SIZE_MAX / 2`.

Tests should build damaged files and compare our output frame by frame with SDL's own decode at its rate, in one channel, within 1e-6. The cases are a file with no RIFF header, a bad chunk before the data, two data chunks, an MS ADPCM file whose samples per block is 0, and a trailing partial block. The existing bad-byte tests must keep returning nothing. The header comment for `DecodeSound`/`LoadSound` should also mention the whole-block rule and SDL-compatible chunk finding.